When a waveform's baseline comes out as NaN, the threshold level built from it is NaN, and the "samples above level" check gives no well-defined answer. A NaN level should reliably mean that no sample is above it, so the scan finds no pulses.

Today `integer_level` floors the level and clamps it to between -1 and 65535. That covers any finite or infinite level. NaN is the exception: `std::floor` keeps it NaN, and `std::clamp` compares with `<`, which is always false for NaN, so NaN passes straight through. The function's contract is to return a value the 16-bit comparison can use. Callers probably turn that value into an integer or compare samples against it, and a NaN there is undefined or silently wrong.

The fix is to check `std::isnan` explicitly and return 65535.0, which the existing comment already defines as "no sample is above". I choose that over -1 because a NaN baseline carries no usable level, and reporting every sample as above it would invent pulses. I also update the doc comment to state the NaN case. A test should feed a NaN baseline and check that no pulse is found. It should also check that ordinary, infinite and negative levels still give the same results as before.